The kernel-port tests build each machine by hand. They write a temporary /proc tree, fill a device map on a fake system, and plant symlinks and comm files to pretend another process holds a port. A setup like that can drift from what the kernel really reports. The tests also cannot check what actually reached the card, only which ioctls were issued.

These tests should run against a simulated kernel whose /proc, devices, claims and processes stay consistent with each other. A PCI card's test can then confirm the exact bytes the hardware received. Tests also stop sharing a fixture whose state must be reset by hand between cases.

Right now each test derives from the KernelTable fixture. Its ports() method writes parportN/base-addr files into a TempTree, sets a status of 0x98 on FakeSystem devices, and points proc_root at the tree. Loops over cases reset this by hand with fs::remove_all(tree.root) and sys = FakeSystem{}. The "another korvel" case fakes a holder by writing devices/ppdev1/timeslice and devices/active, linking proc/812/fd/4, and writing comm. Nothing ties those files to an actual open and claim. The "ppdev not loaded" case erases a device map entry, and the lp case writes a timeslice file.

I want one simulated kernel in which a process opening /dev/parport1 and issuing PPEXCL and PPCLAIM is what makes the port look held. The support header that holds the kernel and its processes is fake_kernel.h, in place of fake_system.h. I'll replace the fixture with a plain Machine struct. It builds the kernel, adds a port per base with status 0x98, takes process 100 as this program, and exposes the paths. Each case then builds a fresh Machine, so the manual resets go away and TEST_F becomes TEST. kernel_bases() stays as it is. I'll add open_devices(), which reads the program's descriptors through /proc/<pid>/fd with list_dir and read_link. That replaces peeking at open_fds.

Case setups now take the FakeKernel. The lp case sets port(0).lp, and the permission case sets port(1).open_error to EACCES. "Not loaded" becomes open_error ENOENT, which should still produce the "load ppdev" wording; I need to check that the listing maps ENOENT that way. "Another korvel" becomes process 812 named korvel, opening the port and claiming it with real ioctls. The listing's invariant changes from open_fds.empty() to open_files() == 0, and calls stays empty.

For the PCI traffic test I keep the existing ioctl-by-ioctl comparison. On top of it I'll assert kernel.hardware against the expected RegisterWrite sequence. That sequence starts with two {1, 2, 0x0C} entries for the kernel's claim, then appends {1, offset, value} for each write the panel made. Reads add nothing to the hardware log. This pins down that the card at port 1 saw exactly the panel's bytes and port 0 saw none.

The watchdog test is the delicate one. SharedKernel overrode FakeSystem::ioctl, counted before calling the base, and copied the device name from open_fds. The replacement, LoggedProcess, derives from FakeKernel::Process and calls the base first. It logs only successful PPWDATA/PPWCONTROL calls, so a failed ioctl no longer consumes a slot. It takes the device from the last hardware entry's port number via snprintf, which relies on a successful write always appending to kernel.hardware; that needs a check. The panel and watchdog get distinct processes, 812 and 813, so their claims are separate. These processes are not listed under /proc, and nothing in this test reads it. The static copy of devices inside the child is no longer needed. Since the kernel is copied into the forked child, cross-process state still flows only through the mmap'd logs.

Other details stay as they are: the direct-I/O test keeps ioperm_result, ioperm_calls and outs on the process, and its expected message is unchanged. The includes for ppdev, parport, ioctl, cerrno and cstdio are added because the tests now issue ioctls and format device names themselves.